On a stylus device there is no right-click, so the stock list gives no way to open a stock's context menu. Holding the stylus on a row should open that stock's menu, as a right-click does. A short tap should still only select the row.

Today CStockListCtrl passes presses straight to QTreeWidget. On a left-button release over a valid index it calls view_->OnRowTap, and the menu comes only through contextMenuEvent. A stylus never sends that event. I add a single-shot QTimer to the control, started on a left press at the press point. A view-level OnRowHold, which the view probably needs as a new entry point, receives the row and the global position when the timer fires. I keep this in the control rather than using Qt's gesture framework, because press and release already pass through these overrides. A plain timer is simpler to test with QTest.

Edge cases. If the stylus moves beyond a small slop, the hold is cancelled with mouseMoveEvent, so a drag or scroll does not open the menu. The release stops the timer. Once the hold has fired, the release must not also count as a tap, which is why holdFired_ exists. The timer also ignores a press on empty space. A test should pin down three things: a long press on the second row opens "stockMenu" and selects that row, and a quick click on the first row only selects it with no menu.